The encoded bytes of a stored PNG image value should not depend on which Qt major version wrote them. Qt 5 and Qt 6 give new images different resolutions, taken from the screen. Golden bytes must stay stable across builds, and a test should guarantee this.

The golden-bytes tests already check that every layout writes the same bytes, and that the scene value round-trips whichever build compressed it. Image values are different. A fresh QImage picks up a dots-per-meter resolution from the screen, and Qt 5 and Qt 6 choose differently. If that resolution reaches the PNG's physical-size data, the bytes from encodeImageValue change between builds even though the pixels are identical. The encoder therefore has to write one fixed resolution rather than the image's own. Clearing the resolution on each caller's image instead would be fragile, because any new code path could forget to do it.

The test should take the encoding of background() as the golden value. It then sets several different DotsPerMeterX/Y values on copies, including 2835, 3780 and others, and expects the same bytes for each. This pins down that resolution is ignored and not merely matched to one Qt's default. Separately, the sprite test compares cached and direct painting. It can no longer demand exact equality, because edges blended twice may round differently. It should instead check that the sizes match and that the largest per-channel difference stays within 2.